The source files are not formatted consistently, and this file shows it. Namespace-closing comments have one space before "//" when the rest of the code uses two. Some signatures and calls in the save-file and open-files paths are wrapped differently from elsewhere, or run past the usual line width. I want this file brought to the project's formatter style so that a formatter run leaves it unchanged and reviews stop filling up with noise that has nothing to do with behaviour.

This file's behaviour is fine. What I need to fix is its layout. Both anonymous namespaces close with "} // namespace" using a single space, while the formatter convention puts two spaces before trailing comments. RunOpenFilesDialog splits its parameter list in the wrong place, because defaultExt could still fit on the first line. In PickSaveFile, the script branch's chain of Take, FileRequest and Paths.value(0) goes past the column limit. The RunFileDialog call in the other branch has its ".value(0)" hanging off a continuation line. I will re-wrap these so each assignment breaks right after the "=" and the continuation is indented the way the formatter does it. I will not restructure anything, for example by pulling the request into a local variable. That would change the code shape and go beyond a format-only pass.

The same pass touches other files: constructor initializers joined onto one line, brace placement on structs, alignment of trailing comments, and long argument lists repacked. I should run the formatter over the whole tree instead of fixing files by hand, so that nothing is left out. The test here is that the build still works and the existing behaviour tests still pass with no changes. A formatter check in dry-run mode should report nothing for this file afterwards.